When a document that was read is written again, whether an optional field such as vICMS, vAFRMM, the GLP shares or PIS/COFINS appears is tracked by separate flags on a handful of fields. Other fields get no such tracking. Every group read back should keep the fields it had, the same way, so rewriting a document does not add or drop tags.

Today, in EscreverGrupo for ICMS51, the vICMS occurrence depends on i.vICMSPresenca. It is 1 when the document had the tag. When the item was never read, it is 1 if pICMS or pDif is nonzero. Otherwise, including a read document without vICMS, it is 0. Each of these flags is set by hand in the reader (Tem("vICMS"), Tem("vAFRMM"), pGLP/pGNn/pGNi) and checked by hand in a writer. I am replacing them with one presence record per group, and c.Campo(f, i, ocorrencia) probably consults it, so a read document keeps what it had.

That leaves one rule here: a rate or a deferral calls for vICMS, even at zero. So ocorrencia becomes pICMS != 0 || pDif != 0. The other special cases (vAFRMM, GLP shares, PIS/COFINS presence, and marking impostoDevol) move to the shared record as well. Tests should cover three cases. An ICMS51 read without vICMS but with a rate is rewritten without it. A built item with only pDif gets vICMS at zero. A read one with vICMS and no rate keeps it.